In the aircraft-file list, moving the highlight with the arrow keys does not pick the file the way a mouse click does. The type buttons keep showing the previously clicked file, and a type switch is then written into a file the list no longer highlights. After a folder loads, the buttons also do not reflect the first, highlighted file. Keyboard movement should select the file fully. Separately, the "up" button should be disabled at any volume's root, not only at "/".

Today lst_Airfile only reaches lst_Airfile_Click through itemClicked, so keyboard moves and programmatic selection never run it. After Dir1_Change fills the list it calls setCurrentRow(0), and the type buttons stay unsynced with that highlighted row. I will also connect currentRowChanged to the handler. That makes every programmatic change fire it: clear() in ResetValues, addItems plus setCurrentRow(0) in Dir1_Change, and setCurrentRow(-1) and the row loop in ListView1_Click. During clear and fill that means running with row -1 or on a half-built list. So I wrap those places in a QSignalBlocker. Where the handler should run, after the first row is selected, I call lst_Airfile_Click explicitly. I keep itemClicked wired, because clicking the row that is already current emits no row change. A click on a new row will run the handler twice, which is probably harmless but I still need to confirm it only reads and displays.

For the folder button, showFolderStatus only compares folderPath() against "/". I will also compare it against ui.Drive1->drive(), so the button is off at a volume root. I still have to check that drive() is formatted the same way as folderPath(), including any trailing separator. The test should load two files with different types. It should press Down and check that the current row is 1 and the helicopter option is checked. Clicking AI should then rewrite B.air and leave A.air untouched.